Rescanning a large song library is slower than it should be. Each file's tag is decoded in full and its texts are looked up again, even though consecutive files from one album usually differ only in title. Rescans should be faster and give exactly the same results.

Right now `readInto(path, native)` reads the tag and hands back a `Tag`. It probably finds or creates the entry in `entries_` itself, after the caller has already looked it up. Every read then runs the whole `clsMP3Info` decode and pushes artist, album, year, comment and genre through `shared()`, one hash lookup each, even when they match the previous file. I will pass the caller's `Entry&` into `readInto` so the entry is looked up once. A file that cannot be read drops that entry.

I will also keep a `LastTag` holding the 95 tag bytes after the title and the shared strings they produced. When a new block's bytes match, only the title is needed, which the new `clsMP3Info::TagTitle` gives the same way `Title()` does. That is cheaper than caching per field, and a single byte compare covers everything after the title, including genre.

Edge cases:
- A short file, or a block that is not a tag, must not reuse `last_`. It must not leave `last_` looking valid for the wrong data either.
- A failed read must also keep `last_` honest.

Tests should pin down:
- Same-album files get their own titles and identical shared fields.
- A one-byte difference after the title forces a fresh decode.
- An unreadable file loses its entry.